The lab program test reads xmmlab's JSON output with hand-rolled pattern matching. Where sysfs shows the caches, Google Benchmark puts a nested list of them into the context, and the test then loses every context key that comes after that list, so its checks on the context stop meaning anything. The test should read the output as real JSON, whatever nesting the library adds.

The same test should also cover what users now rely on. The first is the measurement trace written with --lab_trace, including its two usage errors. The second is that an unstable row's label says why the row is unstable.

The test currently turns the JSON into flat string maps. It finds `"context": {`, takes text up to the first `}` after it, and runs a regex over that text for `"key": value` pairs. It then treats every `{` after `"benchmarks": [` as the start of one benchmark. That only works while the context is flat. Google Benchmark can add a `caches` array of objects, and when it does, the first `}` closes the first cache entry rather than the context. Keys such as `cycles_source` and `tsc_hz` that follow the list are then dropped, or mixed up with cache fields. Typed values are a problem too: `error_occurred` can only be compared as the string "true", and a value's type is lost.

I'll replace all of this with nlohmann::json instead of making the regex smarter. Parsing nested output by hand is exactly what failed, and a real parser removes the whole class of bugs. I'll call `json::parse` with exceptions off, so output that is not JSON gives a non-object and `parse` returns an empty context and an empty benchmark list. Tests on stderr or exit codes keep working, and the size asserts still report the raw output.

Two small helpers keep the call sites short. `number` has to accept both shapes: counters arrive as JSON numbers, but the harness writes context values as strings like "2100000000". So it uses a number directly, runs `strtod` on a string, and returns NaN for anything else or for a missing key. `string_of` returns "" when the key is absent or not a string. That lets the old `c.count(k) ? c.at(k) : ""` pattern become one call, and a missing key fails as a plain mismatch instead of throwing. `error_occurred` becomes a boolean read through `value(..., false)`. `c.count(key)` still works on a json object, so those lines can stay.

To pin the parsing fix without depending on the machine, I'll add a fixture test. It holds a context with `num_cpus`, a two-entry `caches` list, and then `library_build_type`, `cycles_source` and `tsc_hz` after the list, plus one benchmark. The test checks that the keys after the list read back as "calibrated" and 2.6e9. It also checks that there is exactly one benchmark and that its name and `cycles_per_op` are correct.

The short JSON run also gains a `--lab_trace` file in the test temp dir. Its first line must be a header with `"trace": "xmmlab"` and a cpu family equal to the context's `cpu_family`. Every later line is one measurement. For each case, I'll check the last line naming it:
- its verdict is "unstable" when the row's `unstable` counter is 1 and "confirmed" otherwise;
- its `attempt` equals the number of lines for that case, so attempts count up in order with none missing;
- its `stores` is not empty.

The unstable label check changes from equality with "unstable" to a "unstable: " prefix, because the label should now carry the reason. The program itself has to write this trace, report `--lab_trace takes a file` when given no value, and report `--lab_trace: cannot write <path>` with a usage exit when the path cannot be opened. Both messages go into the bad-input table.

Things outside this file still need a look. The test target has to find and link nlohmann_json, and `starts_with` needs C++20, which the other tests already appear to use.